Looking up positions in a document with tables undoes paragraph sharing between cells. Table cells can share their paragraphs, for example after rows are copied. But finding the caret's paragraph, asking whether the caret is in a table, visiting paragraphs from a position, or looping over all paragraphs treats every paragraph it walks past as if it were about to be edited. Each of those paragraphs then gets its own copy. Memory grows, and plain reads cost copying. Lookups and reads should leave shared paragraphs shared. Only the paragraph actually handed out for editing should stop being shared.

Today every lookup in PositionIndex goes through visitFrom and visitUnit. For each paragraph of a row, visitUnit builds a ParagraphRef from a non-const path: part.blocks, std::get<Table>, then rows, cells, and paragraphs[i] through mutable references. The skip test for paragraphs before `pos` runs inside the callback, after that ref is already built. The header comment says a cell's paragraphs can be shared by other cells. So I expect the mutable index into Cell::Paragraphs is what takes a paragraph for change and detaches it, though that container's exact behaviour still needs a look. The result is that paragraphAt, paragraphsOverlapping, overlapsAny, and every visitFrom caller detach everything they pass, including paragraphs they skip.

The fix is to separate walking from taking. I want one read-only walk over a const Part, which I'll call walkUnit. It reports cell, index-in-cell, start and a const Paragraph, and it applies the skip before calling back. Forward, a paragraph is skipped when start + length <= pos. Backward, it is skipped when start > pos. These are the same conditions the old code used on the first unit. walkFrom drives it across units. It passes `pos` for the first unit and then int min or int max, so later units are entered whole. That replaces the old `first` flag.

On top of that sits a small Place struct. It holds found, start, block, and row, cell and index when the paragraph is in a table. refTo turns a Place into a ParagraphRef through the mutable path, and only at the moment a caller really wants to edit. visitFrom then takes for change only the paragraphs its callback receives. The new readFrom never takes anything. I could have kept visitUnit and made it const-overloaded, but the callbacks would still build refs for skipped paragraphs. Keeping the walk on const data makes the no-detach property hold by construction.

Callers need to follow. placeAt becomes the real search, and paragraphAt becomes placeAt plus refTo, keeping its rule of first paragraph before the start and last one behind the end. paragraphsOverlapping refs only the paragraphs it returns, and overlapsAny refs none. Editor queries that only ask where the caret is should use placeAt and read the table through the block: caretRow, canInsertRows, insertRows, and deleteRow. The same applies to places that read cell paragraphs, which should go through std::as_const. forEachParagraph should become a const reader, and a firstParagraph helper should take only the chosen paragraph. Remaining users of the old bool-returning forEachParagraph still need a look.

There are some edge cases. Pos may lie in the part's last unit or past the end. walkFrom backs off to the last unit only when going backward, and returns at once for an empty index. A paragraph of the main flow reports cell 0 and index 0, and placeOf must build a non-table Place for it so that inTable() is false. In backward walks, the start is computed by subtracting from unit.start + row.length(), so cell order and start positions must match the forward walk exactly.

Tests should insert several rows copied from one row so their paragraphs share. Then they should call placeAt, canInsertRows, caretRow, readFrom, and forward and backward visitFrom that stop early, and check that paragraphs not handed out are still shared. Editing through paragraphAt should detach only the target. Position results must stay as before: before-start and behind-end lookups, a position on a paragraph boundary, and backward visits through table cells.